The auto-backup throttle is meant to let only one check through per 600 seconds, but concurrent triggers can break that. A trigger that read the clock before another trigger took the lock arrives with an instant older than the stored one. Such a trigger should count as having waited no time and be throttled, not let through.

Right now schedule_auto_backup takes a MonotonicInstant that the caller reads before the function runs, so before any lock inside it. When two triggers race, the second one to take the lock can carry an instant earlier than the one already stored. Elapsed time then comes out negative, and the throttle has to handle that. I suspect the current comparison lets it through, though I still need to confirm that. I'll have the function take a MonotonicSource and read it while holding the lock, which narrows the window. I'll also clamp negative elapsed time to zero so a stale instant is throttled, instead of trusting how the subtraction happens to behave. Reading the clock under the lock alone would not cover a source that returns an old value, so both are needed.

Every caller has to change to pass a source, and the production ones probably pass the real clock. The test should wrap fixed instants in a lambda. It should pin down four things: t0 queues one check, t0 + 599s + 999ms queues nothing, t0 - 1ms and t0 - 3600s also queue nothing, and t0 + 600s queues the second check.